Opening a map in the editor quietly overwrites the tile-layer cells under every placed block with tile 0. Users lose those cells when they hide the object layer or export the map. Showing a map should leave every cell exactly as the user set it.

Today `MapGrid::setMap` walks the placements of the map's `AnimatedBlocks`. For each one it calls `_map->fill` on the placement's area with tile 0. The call goes through no undo step, so the user gets no warning and cannot reverse it. This works on the assumption that the object layer alone is what counts under a block. But the tile layer is the user's data: it shows when the object layer is hidden, and it is exported. So simply viewing a map destroys content. The fix is to drop that clearing and leave a comment saying why. That also removes the grid's need for the animatedblocks and animationproperties includes.

I don't want to keep the clearing and just add an undo step. Opening a view should not edit the document at all. Older project files still need to load as they always did. Probably the loader should put tile 0 under blocks unless the map carries a `keepsCellsUnderBlocks` mark, and the writer should always set that mark.

The grid test should check that cell (3,3) under a block keeps its tile 9 with its flag. It should also check that the undo stack stays empty after `setMap`.